The station command's integration tests rely on fixed sleeps to time their actions. Examples are waiting 600 ms for the station to watch its port, or sleeping 500 ms before sending a Ctrl-C or killing the station. On a busy machine the round can finish before the signal arrives, or the unplug can happen before the station is watching. The tests then fail or pass by chance.

These tests should act on what the station actually says and should be reliable however slow the machine is. The round-robin test should also prove that every slot's writes keep the line's pace, using the host's own record of its writes.

Today the CliStation tests guess at timing. APlugInAgainStartsThatSlotsRound sleeps 600 ms after the station starts and assumes the station is watching its port by then. It finishes the first sim and sleeps 600 ms again before plugging in a new one. The Ctrl-C test polls until the log file is non-empty, sleeps 500 ms, sends SIGINT, and for the second case sleeps 200 ms before sending another. The kill test waits until the log has at least 10 bytes, sleeps 500 ms for "mid-download", and kills. Every one of these sleeps is a bet against the scheduler. Under load the round can end before the signal lands, and the assertions then fail for reasons that have nothing to do with the station.

The fix is to wait on what the station says instead of on wall time. In the plug-in test I read stdout (it runs with --json) and wait for the `"event":"waiting"` line before unplugging. I then wait for `"event":"unplugged"` before plugging in again. I also check that the human-readable line "Slot 1 (<link>): the programmer is unplugged" is present, so the test pins down both things the station reports. For stderr I wait for ": sending" to know a round is running; in the kill test I wait for it twice, once per slot. The helper from the shared ProcessOutput support gives me an OutputWatch with WaitFor and Text.

Seeing "sending" still does not guarantee that the signal arrives mid-round. So I freeze the station, check that Ends() is still empty, send the signal, and thaw it. While the process is frozen nothing can finish behind my back. If an end record already exists, the round beat me, so I thaw and report that I did not catch it. I put this in a member, SignalMidRound, which then waits for the station's answer: "the running round finishes" after the first SIGINT, "every slot stops at once" after the second. The kill test does the same inline: freeze, confirm no ends, kill, thaw. Rather than failing when the round is too quick, each test tries up to three times, clearing the log (and the sims, in the kill test) each time. It fails only if no attempt caught the round. I considered just making the firmware much larger. But the freeze is what makes the outcome deterministic, and a larger file only slows the suite. In fact I shrink the big image from 0x24000 to 0x22000 as its end address, and I use it for both the once and twice cases, so both rounds last long enough to catch.

The exit-code and result checks stay as before: 130 and "interrupted" with "stopped at once" for the twice case, 0 and "sent" for the once case. In the kill test, two starts and no ends. The retry matters because a missed catch must not run those assertions against a finished round.

The second need is proof of pace. The CLI can record its writes when QZ20_WRITE_RECORD names a file, and a HostPace support judges that record. I give Station an optional writeRecord argument that sets the variable on a copy of the system environment only when it is named, so other callers keep their environment. In EverySlotOfARoundReceivesExactlyTheCapture I expect four opens. I expect the writes to equal four times the logged per-slot "writes" plus four, one "V" per slot. I expect no too-close pairs.

The sibling download tests get the same record argument, and the sim tests drop their own host-schedule writer. Those are separate edits that need checking together with this one.